Every part of a file that has to come after a part not yet known goes through a scratch file on disk, even when it is small. It gets written out and then read back. Typical parts should stay in memory and touch the disk only when they are truly large.

Today ScratchFile::Write pushes bytes through BufferedWrite to the unnamed descriptor. CopyTo flushes, stats the descriptor and copies from the disk back into the ReplacingFile. A part of a few kilobytes therefore costs a write and a read it does not need. I want to keep the unnamed file, because it still vanishes if the program is killed. What I change is that Write appends to buffer_ while the total stays within a limit, here 64 MiB. Only when the bytes would pass that limit do I set a spilled_ flag and let BufferedWrite carry on, with buffer_ going out first. CopyTo then hands buffer_ straight to out when nothing has spilled and uses the existing disk path otherwise.

Close has to reset spilled_ and really release the buffer by swapping it with an empty string, since clear() would keep up to the limit allocated. Ordering is the edge case: the held bytes must come before everything that follows them. A test should write one part below the limit and one just above it, in odd-sized chunks, with a head written first. It should then check that the output matches byte for byte and that no stray files remain.